Writing a text whose last bytes are plain ASCII after many escaped bytes can let the block copy of plain runs store past the space reserved for the output. This is a buffer overrun. The reserved size must always cover whatever the writer stores, including a full block at the end.

Today `max_text_bytes` reserves 4 bytes per input byte plus 2 for the quotes. `copy_plain` stores a whole block, 16 bytes at a time and now also an 8-byte word, before it knows where the plain run ends. It then advances `out` only by the plain count. The comment there says the 4-per-byte room makes this fine, but that fails at the tail. Take an 8-byte text whose first 7 bytes are control bytes and whose last byte is plain. The escapes bring `out` to 29, and the 8-byte store then reaches byte 37, past the 34 reserved.

I am adding a fixed 16 to the bound, which covers the widest block store. Two other fixes are possible: drop to the byte loop near the end, which slows the common case, or pass the buffer end into `copy_plain` and check it. The slack is simpler, and every caller sizing through `max_text_bytes` picks it up. Any caller that computes its own bound still needs a look. A test should write escape-heavy texts with a short plain tail under an address sanitizer.